Closing the velinor window while a conversion is running stops the run right away, with no confirmation. One stray click on Quit or the close button kills a long conversion and leaves half-written images. The app should ask first. The safe answer, going on, should be the default and what Escape gives. Stopping should happen only if the user says so. Endings the user did not choose in the window, such as a signal from the system, should still stop the run and close without asking. The tests should cover all three paths.

Today `MainWindow::closeEvent` reacts to any close while `running` is set the same way. It sets `closeAfterRun`, calls `running->stop()`, ignores the event, and lets the window close once the run is over. The test `stop` treats "closing the window" like "Arrêter". Its only difference is that the central widget ends up hidden. Both rows reach the action through a "click " prefix that the test builds around the row name.

I want closeEvent to ignore the event and then ask through a question box with "Arrêter et quitter" and "Continuer la conversion". The second button is both default and escape button. The run stops only on an explicit choice. If `closeAfterRun` is already set, the question is skipped, so the repeated close after the run ends does not ask again. A system-driven ending cannot wait on a box, so it needs a public slot that stops the run without asking and plainly closes when nothing runs. Putting a flag on closeEvent instead would be harder to reach from a signal handler.

The test harness has to change too. The modal answerer only rejects boxes today, so it must click a button whose text matches the answer. An empty answer still rejects, which gives "go on". The session needs an "invoke SLOT" verb, and the modals code string needs 'Q' for question boxes. In the test, each row carries its full step string and a `closed` flag instead of comparing the name. I expect four rows. "Arrêter" keeps the window open. Closing and agreeing checks the exact question text and ends closed. Closing then going on must leave `boutonArreter` visible, and a later Arrêter still ends the run with nothing written. The system-signal row invokes `closeWithoutAsking` and ends closed.